When the cleaner tidies text that contains emails, it loses their structure. Header lines, quoted replies and signature blocks come out merged or flattened. Users want an option that leaves that structure intact, because the cleaned text should still read as an email.

Today Cleaning_engine runs two line repairs through repair_lines: normalise_spaces and join_lone_list_markers. Each is gated by a setting and carries its own context and held lines between pieces of text in a Repair_carry. Repair_carries is a std::array sized for exactly those two. Email structure needs a third repair with the same interface, keep_email_structure(Line_list&, Repair_span). It goes after the other two in repair_lines, gated by a new s.keep_email_structure setting. The array has to grow to three so that it gets carries[2]. I'm using the existing run_repair machinery rather than special-casing it. That way the held and context lines keep working across piece boundaries.

Recognising email structure probably needs more following lines than a list marker does. So I'm raising repair_look_ahead from 4 to 6. repair_look_back stays at 2. The larger look-ahead also affects how many lines the other repairs can see before they decide; that still needs a look. Tests should cover a few things. An email split across pieces should clean the same as the whole text. Headers should survive near the end of a piece, where Repair_span::decides fails. Turning the setting off should leave the output unchanged.